The colour-picking code writes the VIC background registers using bare hex offsets (0x21, 0x22, 0x23), while nearby code already uses named register constants. The registers should be referred to by name, so the reader can see which colour register each pick writes and so it matches the rest of the GUI.

pickColour already reads the multicolour bit through VicReg::Control2 and VicReg::Control2Mcm. The writes still hardcode the offsets. 0x21 is the background colour, and 0x23 and 0x22 are the two extra char colours used for pen 2 and pen 1 in multicolour mode. The same magic numbers appear in the charset view, the tool palette and the sprite strip, and those are being converted to VicReg names as well. Leaving this file as it is would keep the code inconsistent, and a wrong offset is easy to miss here.

I will substitute VicReg::Background0, Background1 and Background2 at the three setRegister calls. These names probably already live in the Vic header next to Control2, so I still need to confirm they map to $D021, $D022 and $D023. Behaviour must stay identical: the same registers get written, with the same undo labels and the same 0-7 restriction in multicolour mode. A test should pin down which register each of right-click, pen 2 and pen 1 updates.